SHA-256 hex text is turned into bytes in two places with different rules. The built-in package list accepts malformed or short digests without complaint, while install records reject them. Both should follow one strict rule so they cannot quietly drift apart.

Today the install-record parser has a private helper, digest, that rejects any text whose size is not 64. Going by the declared contract, it also rejects anything other than lower-case hex. The built-in package code has its own digestOf. That one maps characters with a bare nibble lambda and stops early on short text, so bad input yields wrong or zeroed bytes with no sign of trouble. I want one definition. So I take the strict parser out of the anonymous namespace, rename it parseSha256Hex, declare it in the record header with a comment on what it accepts, and call it from parseInstallRecord.

In builtInPackage I replace digestOf with parseSha256Hex(...).value_or of a zeroed array. This keeps the record buildable without adding a failure path there. A test should pin down several cases. Valid lower-case text must round-trip. Inputs of 63 and 65 characters must give nothing, and so must upper-case and non-hex characters. The generated package_files table probably deserves a check that every entry parses.